Wall design can be checked with allowable stresses or with user-supplied factors, but there is no way to check a design to Eurocode 7 (EN 1997-1). Users designing to Eurocode 7 want to set `method = "eurocode7"` in the design table and choose a design approach (DA1, DA2, DA2* or DA3). They also want to override the recommended partial factors, allow for unplanned excavation (or declare the excavation level controlled), and give the EN 1993-5 section class and beta_B for steel sections. The input schema has to accept and document all of this so that files using it are read rather than rejected.

The design part of the schema currently builds four things: a table record whose method code is "allowable" or "factors", a "factors" record generated from FactorKeys by FactorFields, and per-item "section" and "tie_back" records. `BuildDesign` only places the table, factors and the two repeated records. A Eurocode 7 input therefore has nowhere to go, and an unknown key under design would be rejected. On the model side, DesignData is gaining an Approach, a PartialFactors struct, ExcavationAllowance and ExcavationControlled. SectionDesign is gaining SectionClass and BetaB. The schema has to describe those same fields so that the reader and the generated documentation stay in step.

For the table, I extend kMethods with a third code, "eurocode7", and add a kApproaches code set with DA1, DA2, DA2* and DA3. The approach key defaults to code 0, which is DA1; that matches the model's "empty: DA1". The method meaning text should point readers to docs/eurocode7.md. ExcavationAllowance is an Optional length, because "not given" has to mean "use the 10 % rule, capped at 0.5 m". ExcavationControlled is a flag built with FlagKey, in the same immediately-invoked lambda style the existing StrengthReduction flag uses. The reader now sends the flag to the right member by item name. It also handles ExcavationAllowance specially so that zero is allowed.

The partial factors are the bulk of the work. I could list twenty Real fields by hand, but the table of factors already lives in design_methods as PartialFactorRules, with a key, a symbol, a source and a recommended value for each rule. Generating the record from that table keeps one source of truth. The defaults come from rule.Recommended, and the meanings read "eurocode7: symbol, source". The "factors" record already works this way with a stored key vector, so I follow that pattern.

There is one lifetime subtlety. Field probably keeps its path and meaning as views or pointers, which is why FactorKeys is a member. So PartialKeys and PartialMeanings have to be members of the DesignRecords object and be declared before Partial, so they are initialised first. PartialFields then indexes them in parallel with the rules. The `static const DesignRecords r` in BuildDesign keeps them alive. If the rule table and the keys vector ever differ in length, the indexing breaks, but both come from PartialFactorRules, so they match.

For the section record I add SectionClass as an Int with no default, and BetaB as an Optional unitless value. An unset class means "as modulus_basis", and beta_B falls back to 1 in StrengthOf, so neither needs a default in the schema. The tie-back record stays as it is.

A test should read a design table with method "eurocode7" and approach "DA2*", and check the approach code and that an empty approach resolves to DA1. It should check that an omitted partial factor takes its recommended value while a given one overrides it. It should check that excavation_allowance accepts zero and that excavation_controlled sets its own member and leaves strength reduction untouched. It should check that section_class and beta_B reach SectionDesign. Finally, it should check that an invalid partial factor reports a location under partial_factors, not under factors, using the reader's new deepest-node lookup.